When the window runs in another language, dates and numbers stay in the system locale, and Qt's own dialogs do too. Record times even appear as raw ISO text like 2026-12-09. Dates should read naturally in the chosen language, e.g. "Dezember" in German. An English window should keep the user's regional conventions.

Today ProgramLanguage::install only loads translators. English takes its texts from the sources plus a plural-forms file. Other languages load their own files. Nothing touches QLocale, so the default locale stays whatever the system gives. A German user running a French window gets German month names, and Qt's standard dialogs keep the system language too. Mod installation times are shown by slicing the ISO string, or by printing it whole.

I'll set QLocale::setDefault inside install, because every language switch already passes through there. For English I don't use plain QLocale("en"), which would force US conventions. Instead I build QLocale(English, system territory), so an English window in Germany still writes 9 Dec 2026 with a 24-hour clock. Every other language gets QLocale(code), and codes like pt_BR carry their own territory.

The installed-mods dialog then needs to format times through a locale-aware helper instead of using left(10) or raw ISO. A test should run each language and check two things. First, QLocale().name() should start with the code. Second, a formatted date should contain the right month, here "grudnia" for Polish, and no ISO fragments. It should also check that text that doesn't parse as a date passes through unchanged.